The per-worker scratch memory in the key layout can share cache lines with another worker's scratch, or with its neighbours inside the vector that holds all of them. Threads writing their own tours then slow each other down. Each worker's working memory should sit on cache lines of its own.

Today KeyLayout::Scratch is a plain struct holding a std::vector<std::uint16_t> tour of decoded cell codes, sized to the layout's city count. The engine keeps one Scratch per worker in a vector. Adjacent Scratch objects are small, so several land in one 64-byte line. The tour buffers come from the ordinary allocator with no line alignment. Workers writing their own tours can therefore falsely share lines with each other.

I'll mark Scratch alignas(64) so that each element of the per-worker array starts on its own line. I'll also switch tour to the cache-line-aligned vector type from aligned.h, which is the same treatment PathLayout::Scratch gets. The engine's scratch array needs a container that honours the over-alignment, and I believe the engine is moving to that vector type as well. The constructor and the way tour is indexed stay as they are. A test should check that two consecutive scratch objects sit at least 64 bytes apart and that tour.data() is 64-byte aligned. Results must come out identical for any number of threads.